The data copy routine runs two nearly identical loops, one for copy_file_range and one for sendfile, each with the same retry, progress and fallback rules. Every fix has to be made twice, and the two copies can drift apart. I want the kernel copy attempts to share a single loop, with exactly the same observable behaviour, so that the fallback order is easy to read and extend.

Today copy_data first loops on copy_file_range. It returns 0 when a call returns 0, records progress through p.add and returns any error from it, and retries on EINTR. It returns errno once anything was copied or when the error is not one that not_offered accepts. Otherwise it breaks out. The same loop then runs again for sendfile, and only after both comes copy_by_read with the same Progress. The only real differences are the syscall and its argument order: sendfile takes the output descriptor first. I will put both calls behind one signature of in, out and count, using captureless lambdas in a constexpr array of function pointers, and run the shared loop once per entry. A virtual interface or a template would be heavier than two plain entries need.

The semantics must stay exact. The fallback to the next call happens only while p.done is still 0. A zero return still ends the whole copy with success. If copy_file_range finishes the length, the sendfile pass and copy_by_read are reached with nothing left to do, just as before. errno must be read right after the call, and the lambdas return the syscall result directly, so that holds. Tests should pin several cases. When copy_file_range is not offered, sendfile is used. When neither is offered, the copy falls back to reading. An error after partial progress is returned, not hidden by a fallback. EINTR is retried. A short source returns 0.